The red-black tree code writes every mirrored step twice, once for the left side and once for the right. This covers the two rotations, both rebalancing loops after insert and delete, the minimum and maximum walks, and the climb to the in-order successor. The insertion descent and the hanging of a new node are also repeated between insert, rb_insert and rb_insert_at. Each fix has to be made in two or three places, and the copies can quietly drift apart. I want each of these steps written once, parameterised by side, with exactly the same tree behaviour as today, including how nil and null links are handled.

Today rotate_left and rotate_right each rewire the links themselves. They move y's inner child over to x, put y in x's place under x's parent (or make it root_), and hang x under y. Both then call finish_rotation with x, y and the right_most_ value saved beforehand. insert_fixup has two branches that mirror each other, and so does rb_delete_fixup. insert and rb_insert carry the same descent on not_less_than. insert and rb_insert_at carry the same code to attach the new node. tree_successor and next_in_order both climb parents while x is a right child. Apart from tree_maximum reporting a null argument, tree_minimum and tree_maximum differ only in which link they follow.

The duplication comes from writing everything in terms of left_ and right_ directly. I would fix it with a few file-local helpers that take a side as a bool, and a small child(n, left) accessor. The rebalancing loops can stay inside MxRBTree. Each one computes parent_on_left or x_on_left once, reads the uncle or sibling through child(), and rotates through a local lambda that picks rotate_left or rotate_right. That keeps finish_rotation and its saved right_most_ value exactly where they are now.

The rewiring helpers run outside the class, so they cannot touch the private members by name. One option is to make them static members, but that widens the header for pure internals. Another is to add setters, but that opens the links to everyone. Instead, the tree builds a small struct of pointer-to-member values for parent_, left_ and right_ and passes it in. Only code that is allowed to name those members can build it. I still need to check that MxRBTree is a friend of MxRBTreeNode, so that &MxRBTreeNode::left_ compiles in its members.

The edge cases need exact care. The minimum and maximum loops stop on a null link, a nil_ link, or x being nil_, and the shared walk must keep all three checks. Today it reads x->left_ before testing x != nil_, and I keep that order. The successor climb stops on null as well as nil_. tree_successor still reports when it gets null, and next_in_order still maps null to nil_. That climb must work on both const and non-const nodes, so I make it a template on the node type. In the delete loop, the case where both of w's children are black is symmetric, so it can test left_ and right_ directly. Turning its else-branch into a continue keeps the same flow.

In the rotation, the old rotate_right tested "x is its parent's right child" where rotate_left tested the left child. In both, the parent slot that held x ends up holding y. So testing against the near side, and otherwise writing the far side, is equivalent. After the insertion descent, on_left comes from the last comparison, or stays false for an empty tree, where the parent is nil_ and the new node becomes root_. The attach step must keep that behaviour.

The tests should pin behaviour rather than structure. Insert ascending, descending and shuffled keys through both insert and rb_insert. After each step, check the red-black invariants, the parent links, and the right_most_ / max bookkeeping that propagate_max and finish_rotation maintain. Delete in mixed orders so that every sibling case runs on both sides. Walk the tree with tree_successor and next_in_order and compare against sorted order. Check tree_minimum and tree_maximum on an empty tree and on a single-node tree.